The parameterized connection tests are hard to read when something goes wrong. Instances get bare numeric names such as Modes/BcfApiConnectModeTest.ReachesAValidConnection/2, so the test list and any failure report say nothing about which connect mode or discovery case was being run. When a parameter is printed, it probably comes out as a raw byte dump. I want each instance named after the connect mode it exercises, and parameters printed as readable mode numbers, so that a failing case can be identified at a glance and run again on its own with a filter.

Right now the discovery suite and BcfApiConnectModeTest instantiate with ::testing::Values only. Google Test therefore names each instance by its index. For parameter types it has no printer for, it falls back to a byte dump. DiscoveryCase is a struct holding a JSON string, two KV_ConnectMode values, a wide version string and an auth path, so a failure shows a block of hex. KV_ConnectMode is written with scoped qualifiers such as KV_ConnectMode::Automatic, so it is probably an enum class, and that likely gets the same unhelpful treatment.

I'll add a PrintTo overload for each parameter type. For DiscoveryCase it prints the requested mode and the mode it reaches, both cast to int. That is the part of a case that matters when reading a failure, and it avoids printing the std::wstring. The overload for KV_ConnectMode has to be found by argument-dependent lookup, so it goes in namespace Korvalith_internal, where the enum probably lives. I still need to confirm that, or the overload will silently never be used. The DiscoveryCase overload can stay beside the struct for the same reason. These files need <ostream>.

For names I'll pass a name generator to each instantiation. The connect-mode suite lists each mode once, so "Mode" plus the integer value is unique. The discovery suite repeats modes, with Automatic appearing more than once, so mode alone would produce duplicate names, and Google Test rejects those. There I'll append the case index as "Mode<n>Case<index>". It keeps the mode visible and stays unique even if cases are reordered or added. Both generators build names from letters and digits only, which meets Google Test's rule that names contain only alphanumerics and underscores. A readable description of the whole JSON payload would not meet it. The HTTP status suite has the same problem and should get the same treatment, naming each case "Http" plus its status, which is unique across its values.

Behaviour of the tests themselves does not change. To check the result, --gtest_list_tests should show the new names with no duplicate-name error at startup. Forcing a failure in one case should show the parameter printed as mode numbers rather than bytes.